Dropping a dragged account range onto another code moves the tree selection to the target. However, the maintenance screen's node type and key parts stay on the dragged range. A Delete right after a drop then acts on the range, not on what the user sees selected. After a successful drop, the screen state should follow the selected target.

CopyDraggedRangOfAccount commits the copy, and the tree ends up showing the destination code as selected. Nothing refreshes the owner's notion of the current node, though. NodeType() and KeyParts() still describe the source range, so the next command works on a stale target. The owner already has a click handler, trvMaintenance_NodeClick, that sets both from a node. So after the commit I call it on nodeDestin rather than duplicating that bookkeeping. I guard it with m_owner being set and with its Tree() being the destination's tree, because a drop into a different tree shouldn't hijack the owner's state. Refused or failed drops return early, so they are untouched.

In the propagation test, for successful rows whose action starts with "drag", I compare the selected item's key, NodeType and KeyParts code against the L4:Y node's key plus "3Y". That pins down that all three agree on the target.